When the program emits events faster than a window's page can handle them, every event becomes its own JavaScript call into the page. A burst of thousands therefore floods the page with calls it cannot keep up with, and it falls further and further behind. Events and answers should reach each page in order. The page should not be swamped. For event kinds where only the latest state matters, the page should be able to skip the stale ones that piled up while it was busy, so the UI catches up quickly instead of replaying every intermediate update.

Today ShellApp::deliver and ShellApp::settle each build an a{sv} GVariant and call ShellWindow::call_in_page. That calls webkit_web_view_call_async_javascript_function right away, with no callback. Each event or answer is a separate call that gets fired and forgotten. The window never learns whether the page has finished the previous one, so nothing stops thousands of calls from stacking up in the page. The same lack of feedback leaves no place to drop work that has gone stale.

I'll replace call_in_page with queue_event and queue_answer, which feed a PageOutbox owned by the window. Sending is decoupled from queuing. send_soon arms an idle source, so everything queued during the current turn of the main loop goes together in one call. It arms nothing while a batch is still in the page. The finish callback (on_batch_done) clears batch_in_page_ and, if more has accumulated, sends again. Batches need an encoding, and separate named GVariant arguments no longer fit. So the batch goes as a single JSON array: events as {event, payload} with the payload's text spliced in as it came, answers as {page, id, ok, text}. ok is a number, because WebKit passes no booleans. The page then parses once per batch. The dropping rule is PendingEventLimit, passed in from AppContext: of a limited name, only the newest `keep` since the last waiting item of an unlimited kind survive. Events keep their order, and an answer is never reordered around them.

Lifetime is the awkward part. The async JavaScript call may finish after the window is destroyed. So I pass a shared_ptr<ShellWindow*> guard as the callback data and null it in the destructor. The destructor also has to remove a pending idle source. The own-page check that ShellApp used to do before each call probably moves to send time, so queued items aren't pushed into a foreign page. That still needs a look once I write send_waiting. Callers lose their GVariant builders and just queue, and ShellApp::open_windows passes context_.pending_event_limits to each window.

The existing test that events arrive in emission order and before a later answer must keep passing. A new test should set {"other", 1}, emit 2000 "other" events from another thread and then one "tick". It checks that the last "other" the page saw is the final one, that "tick" arrives, and probably that far fewer than 2000 "other" events were delivered.